Some catalogue entries, such as fats described as "vegetable or animal", carry a plant-only source tag. A reader of the tag would wrongly take them as plant-only. Tagging should allow a mixed origin, and the data test should catch entries that are mislabeled this way.

In tst_CatalogueData::entriesAreComplete, the check takes the first piece of SourcesRole as the source tag. It only verifies that the tag is one of plant, animal, mineral, microbial or synthetic. So an entry whose text says the substance is of plant or animal origin can be tagged "plant" and still pass. That misleads anyone who filters on the tag, for example vegetarians. I'll add "mixed" to the allowed tags.

The check needs to be stronger than membership in a list. I read the second piece of SourcesRole, the free text. If it mentions both "растительн" and "животн", the tag must be "mixed". Matching on stems covers the inflected forms. I use value(1) rather than at(1) so an entry with no text piece doesn't crash. The catalogue data and any code that maps tags to labels or icons probably need a "mixed" entry too, and I still need to check that.